When accumulation history for temporal effects cannot be allocated or copied, the render just logs an error and carries on. The host then gets a frame marked as a success, even though the kernels sampled history that is missing or stale. These failures should make the frame fail, so the host sees an error instead of wrong pixels passed off as a good render.

Right now ensureAccumulationBuffers releases the buffers, logs that temporal effects will not work, and returns when allocation fails. The frame goes on rendering, and any kernel that reads history reads buffers that do not exist. runDeferredAccumulationCopies and copyOutputToAccumulation behave the same way on a failed copy: they mark accumValid false, log, and go on. The caller never learns that this frame's history was not kept. I want every one of these to throw a std::runtime_error, the same way input texture preparation is now made to throw when a connected input cannot be prepared, so that all render-time resource failures reach the host as frame failures.

Order matters when I throw. In copyOutputToAccumulation, lastAccumTime and accumValid have to be updated before the throw. Otherwise a failed copy leaves the old timestamp in place, and the next frame may treat stale history as current. So I set lastAccumTime = args.time and accumValid = !failed first, then throw. In the deferred path I also set lastAccumTime = time next to accumValid = false before throwing. The cudaGetLastError() call that clears a non-sticky error already runs before the log, so the next frame does not inherit it. I still need to check that the caller of these functions catches the exception and turns it into a render failure instead of letting it escape. A test should force an allocation failure and a copy failure, check that the frame reports failure, and check that accumValid is false and lastAccumTime equals the failed frame's time.